The routing test depends on the placeholder screen header only to reach the Screen base class, so it breaks or misleads whenever placeholder screens change or give way to real ones. The test should depend on the header for Screen itself and still check every routed screen, placeholders included, through that common base.

Today the test includes placeholder_screen.h and relies on it to bring in Screen. It routes with MRoute::setScreen, compares the class name and qobject_casts the result to Screen. It then checks that routeData matches the data only when receivesData is set. It also checks that changeRoute exists for every screen except StoreScreen, and that calling it with "/pos" reaches the recorder. Screen is the type the test actually uses, and it probably lives in views/components/screen.h. Reaching it through the placeholder header ties the test to a component whose future is unclear as screens like the store and order pages gain real content.

I include screen.h directly and leave the assertions unchanged. I rename the cast variable and add a comment saying that placeholders are Screens too, so the cast is meant to cover every routed screen. StoreScreen remains the one route without changeRoute. Whether placeholder_screen.h still needs to exist elsewhere needs a look. The test should keep pinning the class name, the passing of route data, the presence of changeRoute, and that following a route records "/pos".